Several lines in the large-journal benchmark helper and the sample-journal code are longer than the project's line-length limit, so running the formatter over the tree reports them. Reflow them to the project's formatting style so a formatting check passes cleanly, with no change in behaviour.

In largeJournal, two statements run past the column limit. One is the declaration of the bench-journal folder, built from the parent of DALVEX_BINARY_DIR. The other is the if-with-initializer that calls sample::fillSampleJournal with kLargeJournalOrders and sketchBytes. The same overlong lines turn up in the sample order generator and in the fill tool's main. This looks like the output of a formatter pass, so I want exactly the layout it produces and no hand-made wrapping of my own. Otherwise the next formatting run would simply reformat it again.

For the declaration, the break goes after the equals sign. The if-with-initializer splits the initializer call and puts the condition `!s` on its own line. The journal path, the early returns that set `problem`, and every call argument stay the same. No test is needed beyond making sure it still builds and that the formatter, when re-run, leaves the file unchanged.